The main window does too much by itself. It owns the serial port, the poll tick, the report handling, the connection and password flow and the source-button looks. Its master-volume slider writes the store and sends only when linked, and it bypasses the console's common edit path. It reads its language from a fixed file path, so tests share one file and can interfere with each other. The window should only compose: build the form and each subsystem's controllers in order, pass timer and child events on to them, and keep the window chrome. It should also honour a per-console language file.

Right now the window constructor creates a QSerialPort, hands it to con.writer, sets a default portLister over systemPorts, and hooks errorOccurred to handleSerialError. The reporting, identity, end-of-read-back and factory-reset logic all live on Tarnell as private methods. The source buttons' normal look is a private helper too, giveSourceButtonsNormalLook. The language is read from languageFilePath(), a single shared location, and the header comment sends readers to link/ for the poll tick and connection code. The result is that the window class is the only thing that can drive a link. That makes it hard to test without the whole form.

I am moving the link into a LinkController that owns the serial port and talks back through signals. Those signals carry notices, the tick bar value and visibility, the BT_CONNECT look, the machine name for label_2, read-back completion, a request for the password, and source and master-volume reports. I keep the connections in one place, connectLinkSignals, so the mapping from signal to widget is easy to read. A different design would let the controller reach into Ui::Tarnell directly. I prefer signals because the controller stays free of widgets for everything except its port, and the window keeps ownership of its own look. readBackComplete runs Update_All_State and re-enables Edit_Password. passwordWanted focuses the field and shows the notice. The source report hands off to the new SourceButtons, which takes a MainForm built right after tbl.fill. That order matters: mf needs the filled tables, and sources needs mf. Because of that, connectLinkSignals runs only after sources exists, since its lambdas dereference sources.

The timer and the events also change hands. timerEvent still matches pollTimerId. pollTick keeps the English_Reapply check here, because applying the language is window work, and then calls linkCtl->pollTick. eventFilter now asks the router first and falls back to QWidget. The destructor closes the port through serialPort(), which now forwards to linkCtl. It still clears con.writer's device afterwards. The controller is parented to the window, so it is probably destroyed after the destructor body runs. This still needs a look to confirm that clearing the writer first is fine.

The master slider now goes through con.edit, with a store mutation and a CMD_MASTER_VOLUME sender. I am assuming edit keeps the old "send only when Link_State is 2" rule, and I still need to check that in ConsoleCore. The edit text updates before the store write, the reverse of the old order. A masterVolumeReported signal sets the slider value, which retriggers this slot. That would resend the value to the device unless edit or the link suppresses it. That also needs checking.

The password flow moves its decision into checkPassword, which returns Wrong, ResetCode or Accepted. The window keeps the message boxes. It shows a notice for a wrong password and, for the reset code, asks through con.ask before calling factoryReset. Option_Sub3_Fun still requires Link_State 2 before asking and then calls systemReset. The connect look maps DisconnectedByUser to a hover-able image sheet, AfterError to a plain Disconnect image, and everything else to a plain ConnectOn image. picture now delegates to form::picture.

For the language, I read con.languageFile, and an empty path means Chinese without touching the disk. The test fixture gets its own QTemporaryDir file. Tests should pin these behaviours down. An English file sets English_Reapply and the English look. An empty or missing file gives Chinese. A signalled read-back completes into Update_All_State and enables Edit_Password. The reset code asks before resetting. Moving the slider while unlinked sends nothing.